The policy test file has become fragmented and repetitive. It includes headers the shared test support already brings in. It keeps a local alias for the test policy and a private copy of the GroupSettings namespace URI. Many small TEST cases rebuild nearly the same state: a set-policy-request, a parsed get-policy-response, a counting memory manager. The other CML test files are being tightened the same way. I want this file to test the same behaviour with fewer, broader cases, reusing shared fixtures and constants. It should be quicker to read and cheaper to keep in step with the support header.

Today the file includes gtest, cml_message.h, dom_document_ref.h and status_codes.h directly. The support header already includes gtest. The others probably arrive through agent_info_content.h or the support headers, though I still need to confirm each one compiles without the direct include. The file also aliases TestPolicy as CTestPolicy for no reason. It builds kGroupSettingsURI by hand from kCmlBaseURI, which duplicates kGroupSettingsNamespaceURI. The tests are split finely. Golden rows, the stand-alone document and the envelope schema check are three tests. Namespace rules and failure codes are two. The UTF-16 ParsePolicy test is its own case, and copies and two lifetime tests are three more.

My plan is to fold related checks together rather than add helpers. The golden rows, the stand-alone policy document and the set-policy-request envelope check become one test. The UTF-16 parsing check joins the node getters test, since both read a parsed policy. The namespace rules join the failure table. The coded and plain get-policy-responses, and the version conflict, become rows in the existing cases array alongside the null-element and index errors, instead of separate ExpectCmlError calls. The lifetime tests merge into the copies test.

Merging the conflict into the failure table has a knock-on effect. I reuse setRequest for the conflict, adding a second GroupSettings policy with schema version 1.1.0. That leaves setRequest with two sources. So the out-of-bounds index must become 2, not 1. The "nothing was added" check must also expect a count of 2. Replacing source 0 afterwards still works as before.

For the UTF-16 case I drop the ad hoc broken string. Instead I feed kGroupSettingsDocument truncated by ten characters, which should cut into the closing tag and make the parse throw CCmlException. I need to check that the truncation really yields malformed XML and not a shorter valid document. I also build the wide literal by concatenating the CML macro into the u"" string, so no std::u16string temporary is needed. Where I compare with kGroupSettingsNamespaceURI, I wrap the other operand in std::u16string. The constant is probably a plain character pointer, like its use in the agent info tests suggests.

The copies and lifetime merge needs care with ordering. The counting memory block comes first, using its own manager, and ends with zero live memory before the parser appears. The get-policy-response original is then deserialized from an explicit CCmlParser rather than through ReadElement. The same parser can then reparse "<other/>" and the set-policy-request while copy, assigned and clone must still write the golden response. I also reset the clone before the document-ref checks. Then the only holders of the parser's current document should be the parser itself, fromText and fromDocument, so UseCount stays 3, and 4 with an adopted ref. The re-read node comes from assigned instead of a separate response; assigned holds the older document, so it doesn't disturb those counts.

The tests should still pin down what they did before. That means every golden text, every operation text, description and code in the failure table, and the namespace sets. They also cover UTF-16 parsing with state kept on failure, and shared documents that die in any order. Finally, they cover reparsed parsers leaving earlier nodes valid, and document refs found from any node. I will rename the merged tests so their names say all they cover.